Jobs still write only the single NC file. When a job asks for a process sheet written to a file, or for the NC program to be split into several files, the run only warns that this build does not do it. Both should now be produced. Every file a job writes (sheet, NC, split parts) should appear only when the whole job succeeds, and none of them should be left half-written when it fails. If program text arrives after every split file is closed, the user should get a warning. That text must not be silently lost or end up in the process sheet.

Today `JobOutputs` handles exactly one file. `OpenNc` first abandons whatever is open. It resolves a link to its destination and opens a `RecordFile` under the temporary name beside that target. It keeps the destination and temporary path in `nc_path_` and `nc_temp_path_`. `CommitNc` pops the last file, closes it and renames the temporary file onto `nc_path_`, removing the temporary file if either step fails. `Write` already sends first-stream text to the front entry and everything else to the back. The comments already speak of a sheet file before the NC file and split files after it, but the two path members leave no room for more than one file.

To support the sheet and splitting, each entry needs its own record: the file, the path as the job named it for messages, the resolved target, the temporary name, and whether it is the sheet. I'll pull the checks and the open into a shared `Open`. Then `OpenNc`, `OpenSheet` (inserted at the front and marked as the sheet) and `OpenSplit` (appended, re-arming the lost-text warning) only differ in where the entry goes and in those marks. A split file that finishes gets closed by `CloseCurrent`, but it is not renamed yet. It moves to a closed list and waits for the end of the job. I could rename each split part as it closes, and that would be simpler. But then a failure later in the job would leave some finished parts in place beside an abandoned NC file. Deferring every rename to `CommitNc`, and having `AbandonNc` remove both open and closed temporaries, keeps the job all-or-nothing.

`CommitNc` closes the program files first and then the sheet, which stays open to the end because it takes first-stream text. It checks every close result before any rename, so a write failure leaves all targets untouched. If a rename fails partway, the files already renamed are in place and must not be deleted. So I drop those entries from the closed list before `AbandonNc` removes the rest. The error for an empty job can no longer name a path, so it becomes a plain message.

Several edge cases need care. Two open files mapping to the same temporary name would write over each other, so `Open` refuses that. A split name may come round again after its file has closed; the new file replaces the closed one rather than leaving two renames onto one target. `CloseCurrent` must refuse when the back entry is the sheet. `WritePosition` must report 0 when only the sheet is open, because the split policy measures program bytes. Non-first-stream text with no program file open must not fall through to the sheet. When files have closed it gets a one-time warning, and `OpenSplit` re-arms that warning. I'm also dropping the `AbandonNc` call at the top of open, since opening a split must not wipe the job.

Outside this file, the header needs the two record structs, the new methods, `has_program_output` and `CurrentPath`. The split policy gains a `failed()` hook. The driver builds a `FileSplitter` and a sheet-file writer when the job asks for them, and opens the sheet before the NC file. It should drop the "not done in this build" warning for splitting, and for the sheet keep it only for database output. The splitter's own use of these calls still needs a look.

Tests should cover these cases:
- a job with a sheet and two splits leaves only temporaries until commit, then every target exists;
- a failed write, or an abandon, leaves no target and no temporary;
- a failing rename in the middle keeps the earlier targets and removes the later temporaries;
- a reused split name yields one file;
- a duplicate open name is rejected;
- `CloseCurrent` refuses with only the sheet open;
- text written after the last split closes produces exactly one warning and nothing in the sheet.